Building reports always recomputes the set of changed ids from the edge diff, even when the caller has already computed that same set moments earlier. For large diffs this duplicated work is wasteful in the update path. Callers that already hold the changed-id set should be able to hand it to the report builder and have it reused. Results must stay identical.

Right now `build_reports` unconditionally calls `diff.changed_ids()` and stores the result in a local `IdSet` named `changed`. It then copies that into `changed_or_deleted` and adds `diff.deleted`. The function already has a pattern for optional precomputed inputs: the lazy users indexes and owner maps are taken as pointers. For the owner maps, a local optional (`own_old_owner`, `own_new_owner`) is emplaced when the pointer is null or points at a different tree. I want the same for the changed ids. I'll add an optional `const edgeshift::IdSet* changed_ids` parameter and bind `changed` as a const reference. It points either to the caller's set or to a locally owned `std::optional<IdSet>` filled from `diff.changed_ids()`. That avoids a copy and keeps the rest of the body unchanged.

Unlike the owner maps, an IdSet has no link back to its diff that I could check, so I have to trust that the caller passes the set for this same `diff`. The declaration needs the new parameter, probably defaulted to nullptr, and callers that already compute changed ids should pass them. A test should check that reports are equal with and without the precomputed set.